When the installed bundle sits in a folder this user may not change, and administrator rights cannot be asked for or the bundle lacks its admin helper, the update still downloads and verifies the whole package before failing. It should refuse before downloading, with the same error the installation would end with.

Right now swap_bundle decides only at install time, by calling access with W_OK on the bundle's parent folder and checking errno for EACCES or EPERM, whether to hand the move to the administrator. By then the package is already downloaded and verified. The download paths need the same test earlier, before any bytes are fetched. I don't want a second copy of that condition drifting apart from this one. So I'm lifting it into a named function, folder_needs_administrator, declared in the header. swap_bundle calls it, and the pre-download check on the download side calls it too. The check should fail in the same way the install would, so it builds its error from ELEVATED_MOVE_FAILED.

Behaviour inside swap_bundle stays identical. The errno test still reads the value set by access in the same expression. The edge cases worth separating are pkexec being absent and the helper being missing.

A test should lock the folder, for example by making it immutable. It should then check that only the manifest is requested, that no "download finished" message appears, and that the bundle is left untouched.